The tolvex line server reads answering.conf only at startup, so changing the answering rules means restarting it. A restart drops every line and its SIP port while the session goes on. `systemctl --user reload` sends SIGHUP, and today the server does nothing useful with it. SIGHUP should make the server read answering.conf again and keep running. SIGTERM and SIGINT should still quit it cleanly as they do now.

Right now quitOnTerminationSignals makes a socketpair and installs onSignal for SIGTERM and SIGINT. The handler writes a constant byte to g_signalPipe[1]. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit, so any byte at all ends the process, and the byte is never read. If I simply registered SIGHUP with the same handler, a reload request would shut the server down.

The handler still only writes to the socket, but the byte it writes becomes the signal number, so the loop side can tell the signals apart. The notifier slot reads one byte and returns if the read fails. On SIGHUP it calls a stored std::function g_reload. On any other byte it quits. If SIGHUP arrives with no reload set, it neither quits nor reloads; that case can't happen anyway, because SIGHUP only gets a handler when reloadOnHangUp is called. I move the sigaction setup into a small handle(int) helper so the new entry point can register SIGHUP the same way. reloadOnHangUp relies on the pipe existing, so it has to be called after quitOnTerminationSignals. It also needs a declaration in the header, which still needs updating. In main, tolvex calls it with a lambda that runs server.standingLines().reload(), and the lambda captures server by reference, which is fine because it lives for the whole event loop.

A test should check that SIGHUP calls the callback and the loop keeps running, that a second SIGHUP reloads again, and that SIGTERM and SIGINT still quit. Two signals arriving before the notifier fires leave two bytes queued. The slot reads one byte each time it fires, so the notifier should fire again for the second, and the test should confirm that.